The STATUS note at the top of the VCL compatibility header is out of date. It still says nothing is implemented beyond the headers and lists the order in which bodies will arrive. People building the diary's forms on this layer read that note to learn what they can rely on. It should state plainly which components and behaviours now work and are covered by the tests in platform/vcl/tests, and which gaps remain.

The header comment now says the headers are complete for the diary's six forms and that no bodies exist yet. It then gives a planned order: forms and application, basic controls, combo boxes, images, page control, and so on through hints. That plan has been carried out. Anyone reading the note would assume forms, controls, actions, boxes and the clock are missing, which is wrong. I want to replace the plan with an inventory of what is implemented and tested under platform/vcl/tests. The inventory names the user-visible behaviours, not just class names: form border styles, Show/Hide/Close with caFree/caHide/caNone, Default/Cancel buttons, password characters, image modes, and page-control keyboard navigation. It also names the clock override, WIN_NOW and SetNow, because callers must use those names to get deterministic times. RunVclMain is named for the fatal box for the same reason.

The list has to be honest, so I add a short "not done" part: multi-line hints, X11 window-manager frame hints, Proportional images beyond simple scaling, and keyboard mnemonics. This is only a comment, so no code has to change. Before I state that each listed item is covered, I still need to check it against the test suite.